When events arrive quickly, every ESLogger callback builds its event item right away, on whatever thread delivers it. It then pushes the item into the background list under a lock. On flush, the main queue files the items into the store one event at a time, and it updates the delegate's type counts one event at a time. Under heavy load this per-event work is slow. We want bursts absorbed cheaply. Every event should still reach the store exactly once, in arrival order, in the event list, in its program and in the type counts. Delete Events and stop must still cut exactly where they happen.

Right now addEvent calls makeEventItem against itemArena_ on the caller's thread. It appends the item to the backgroundEvents_ EventList under backgroundMutex_. A flush then swaps the list out. On the main queue it checks clearCount_ against the value taken at flush time, loops calling filters.addEvent, and calls countEventTypes for each event. The cost sits in the source callback and in per-event main-thread work. My plan is to make the background store hold raw messages in chunks. When a chunk fills, it is started building on the global queues. A flush then takes everything received so far and finishes it, building or waiting for the part not yet built. It hands ordered batches to the main queue, which adds each batch whole through a new EventFilters::addEvents and reports the type counts once through countEventTypeBatch. The arena moves out of the controller, probably into the new background type. addEvent stays public as a wrapper around a private receive, and eventCallback calls receive.

Two flushes can now run on different threads. Finishing happens outside backgroundMutex_, so a later take could post its batches ahead of an earlier one. I serialize flushes with a separate flushMutex_ rather than holding backgroundMutex_, so arrivals keep flowing while a flush waits on building. The clearCount_ check must still drop batches taken before a delete. A test should deliver groups around the chunk size from another thread while the main thread also flushes. It should check list order, per-program lists, program count, type counts, and the cuts made by delete and stop.